While a count is running and the Summary panel is open, every refresh sums both the "By Format" and the "By Folder" pages, even though only one of them can be seen. On a large report this summing takes a noticeable share of the time, so following a count becomes slower than it needs to be. During a count, only the page in view should be kept up to date. The other page should be brought up to date when the user switches to it. The user must never see stale totals on the page in front of them.

Today `ReportChanged` sets `FStale` and, if the panel is visible and the refresh timer is idle, starts `FRefreshTimer`. The timer calls `Refresh`, which always rebuilds `FFormats` and `FFolders` from the report. It then restores the folder tree's expanded nodes and current item, resizes the columns of both views, and redraws both charts. The time that took, times twenty, becomes the next refresh interval. So the cost of summing the hidden page directly lengthens the gap between updates of the visible one. `FooterChanged` goes through `FSettleTimer`, which also calls `Refresh`.

My plan is to track staleness per page with `FFormatsStale` and `FFoldersStale`, alongside the existing `FStale`. `FStale` stays as "either page is stale", presumably because the show path checks it to decide whether to sum again. I split `Refresh` into `RefreshPages(formats, folders)`. `Refresh` remains the full rebuild and calls it with both true. A new `RefreshShown` passes true only for the current tab's page. The throttled timer during row arrival connects to `RefreshShown`. The settle timer keeps calling the full `Refresh`. The footer settling is a one-off after a count, so summing both there is probably fine, and it keeps any other callers of `Refresh` behaving as before.

In `RefreshPages`, the formats branch builds `FFormats`, resizes `FFormatGrid`'s columns, draws the format chart, and clears its flag. The folders branch does the expanded-path walk, remembers the current node, builds, and re-expands. When the tree was empty it instead expands the root, then sets the current index and clears its flag. I drop the explicit `DrawFolderChart` call, because setting the current index draws the folder's chart. I should still check that this holds when the current index does not actually change. At the end, `FStale` becomes the OR of the two flags. The interval rule stays, which now measures only the page summed. That is the point: a cheaper refresh means a shorter wait.

The hidden page still has to catch up. I connect `QTabWidget::currentChanged` on `FTabs` so that switching to a stale page sums just that page. If the panel is not visible, it returns early, because the show path sums whatever is stale. Both `ReportChanged` and the `FooterChanged` handler mark both pages stale, since any change to rows or footer affects both.

There are a few edge cases. `addTab` on an empty tab widget emits `currentChanged`, but I connect only after the tabs are added, and the visibility guard covers the constructor anyway. Since `FStale` stays true while one page lags, the show path re-summing on `FStale` stays correct, though it may resum both pages. That costs a little but is right. A clear while the folder page is hidden leaves the old folder tree until the user switches to it. That is acceptable, since nobody sees it before it is rebuilt.

The header needs the two new private methods and the two flags. The test following a count should switch to the folder tab and check the tree's totals: eight files, matching the formats already checked. After "Clear", it should switch to the folder tab again before expecting an empty tree, since that page is no longer summed while hidden.